The host-abuse tests reach into processor internals. They read the bass lowpass state, the engine's active partition count and the number of processed inputs, so any internal refactor breaks them even when nothing audible changes. They should instead check what a listener actually hears. After odd rates, block sizes and call orders, and after a layout change between blocks, the processor should still render real audio through its filters, and every input should still be heard.

Right now NonFiniteInputLeavesNoLastingTrace checks that getBassLowpassState(0) is finite after poisoned input. OddRatesBlockSizesAndCallOrders expects getEngine().activePartitions() to equal 1 at each rate. LayoutChangeBetweenBlocks expects getNumProcessedInputs() to be 4. These getters tie the tests to how the processor is built inside. The other test files are already moving to an impulse-response harness that compares what comes out. Those include the parameter tests, the block pipeline tests and the realtime one, which now checks that the tail of a long response is non-zero instead of counting partitions. Probably those internal getters are going away. This file has to follow, or it will stop compiling.

For each check I want the audible equivalent. The bass-state check can simply go. The poisoned run is already compared sample by sample with a clean processor, and the meters and scope magnitude are checked for finiteness, so a lingering NaN would already show. For the rate loop, impulseResponse(*processor, 0) should have a magnitude above 0.01 over 1024 samples. That proves the built-in filters still render at every rate, which is stronger than counting partitions. For the layout change, an impulse on input 3 should still be heard above 0.01, which shows all four inputs get through.